When I'm asked whether to undo a run, the prompt shows only the file count and the start time. If the run's rules came from a saved preset, the prompt should name that preset too. That would make it easier to see which run is being undone.

Right now newestUndoableRun scans the journals and returns an UndoableRun holding the path, the number of files left and startedAt. questionText builds a single sentence from the count and the short-format local time. The journal reader now picks up the preset name from its own record into JournalContents::presetName, and UndoableRun has a presetName field. So I only need to pass contents.presetName through when I build the run, and have questionText use it.

Inserting the name into the existing sentence would leave odd wording when there is no preset. So I'm adding a second translatable sentence that quotes the preset name. It is used only when presetName is non-empty. Otherwise the old text stays as it is. A preset name containing "%" should not be an issue, because it goes in through the final multi-argument arg call. Tests should check that both texts come out correctly, and that a journal with no preset record still gives the old question.